A soft row break in wrapped text should give the caret two positions: the end of the upper row and the start of the lower one. Today it mostly collapses to the end of the upper row. Clicking or dragging onto the start of a wrapped row puts the caret at the end of the row above. Left and Right skip straight over the break. When the last row of a column or page continues into the next one, the caret never shows at the top of that next object. Clicks, drags, page scrolling and arrow keys should all land the caret where the user points and steps.

Right now `CaretPlace` with `atRowStart` only moves an end-of-row position onto the next row inside the same object, and only when that row does not start a paragraph. On the last row of a `CTextObj` it does nothing. So text that flows from one column or page into the next has no row-start form at the top of the following object. `HitTest` returns only the flow offset. The tool cannot tell whether the user pointed at the start of the lower row or the end of the upper one, so `OnLButtonDown` and `PlaceAfterPageScroll` never set the flag, and `OnMouseMove` clears `caretAtRowStart_` to false outright. Left and Right step by two with no regard for the flag.

First I extend `CaretPlace`. When the position is at the end of the last row of an object, I look at `flow.Objects()` at `index + 1`. If that object has rows and its first row does not start a paragraph, the place moves to row 0, offset 0 there. With that in place I can define a small predicate, `AtSoftRowBreak`: it resolves the offset both ways and reports whether the two places differ in object or row. That one test works both within an object and across objects, so I don't have to duplicate the paragraph rules.

`HitTest` gets an optional out-parameter. I report row start only under three conditions: the hit lands on sentence 0, offset 0 of a row; the offset sits at a soft break; and the row-start place resolves to the same object that was hit. The last condition keeps a hit at the end of the upper row from being read as the lower one. The parameter defaults to null, so existing callers keep working. `OffsetAt` and `HitFlow` have to pass it along.

In the tool, click, drag and page-scroll placement store the returned flag. A mouse move now counts as a change when either the offset or the flag differs. For the arrow keys, Left from a row-start caret and Right from a row-end caret at a soft break only flip the flag and keep the offset. Otherwise the caret steps by two as before. Tests should draw justified wrapped text, click each drawn glyph at its centre and compare the caret rectangle with it. They should also cover Left/Right across a break, including a column or page break.